Named children() lookups and write_buffer() return results held in per-thread storage. Each thread that calls them then keeps that state until it exits, and it has to be freed when the thread ends. The engine's main loop even has to pre-create it, because it cannot be set up when memory runs out. The wanted outcome is results owned by the node or tree, with no per-thread state and no warm-up at startup.

Today XMLNode::children(n) fills a function-local thread_local XMLNodeList for a non-empty name and returns it. XMLTree::write_buffer() does the same with a thread_local std::string. These thread-local objects are why Engine::mainloop builds a dummy node and tree inside memory.refuse: the C library cannot register them for clean-up out of memory. That is awkward, and every thread that ever touches these calls keeps the state until it exits. I am moving the storage into the objects: a mutable XMLNodeList _named on XMLNode and a mutable std::string _text on XMLTree. The methods stay const and clear and refill these members.

The contract changes from "the next call on this thread refills it" to "this node's (or tree's) next call refills it". Callers still have to copy the result before making another named call on the same node, as Looper::restore_state already does. That comment needs updating, and so do the header comments. Concurrent calls on the same node or tree from two threads would now share one buffer, so callers probably need a look for that. The warm-up block and the xml++ include in the engine go away. A test should check that named calls on two different nodes do not clobber each other, that a second named call on one node refills the first result, and that write_buffer on an empty tree returns an empty string.